When a user acts on a list of file entries (inserting entries, taking entries over from another area, or editing descriptions), the change is applied to whatever now sits at the positions they saw. If another program, such as the board software, changed those entries in between, the edit can land on the wrong rows. These operations should notice that the rows no longer match what was shown. They should then refuse, changing nothing, and report that the entries were changed by another program since they were shown, so the list can be read again. A download being counted should not, by itself, spoil a reorganising change.

Today insertEntries and takeEntries build a RewritePlan and hand it to commitPlan with only a header-file stamp. For insertEntries that stamp comes from beginChange. setDescriptions patches records in place once it holds the lock on the first record's range, and writing the journal is its commit point. The stamp guards only against a change while the operation runs. It says nothing about whether the rows at the given positions are still the ones the user was looking at when they chose them. It is also too coarse, because the board bumps the download count and last-download date in place. That would change the stamp even though the entry is the same one.

So each of these entry points takes the identities of the rows the user saw, as a span of RowIdentity, and passes them on. An empty span means no check, so existing callers keep their behaviour. For insertEntries the identities go straight into commitPlan. takeEntries has two sets. The rows of area `from` are checked right after its header is opened, before any record is read from it. That check is masked, so the board's bumped bytes are ignored, because the records end up in a rewrite that carries those fields along. These rows also go to commitPlan as the "other" expectation, probably to be rechecked at the commit point. This area's rows go in as expectedHere. setDescriptions checks after taking the lock and before writing the journal. It compares all bytes, because it patches records in place and must not overwrite a freshly bumped count. On a mismatch it calls recover(area), as the lock-failure path does, and returns the error.

Edge cases: an expected position past the end of the file produces a short read, and that counts as changed rather than as an I/O error. A real read error is still passed through. The declarations in the header and every caller that holds loaded rows need updating so they pass identityOf results. How commitPlan uses both spans still needs a look.

Tests should cover four cases. First, altering a shown record between load and setDescriptions yields kRowsChanged and leaves the files untouched. Second, bumping only the download fields still lets takeEntries and insertEntries succeed, while setDescriptions refuses. Third, a changed source row in takeEntries fails before anything is written. Fourth, an empty expectation behaves exactly as before.